Measuring files is slower than it should be, and it shows most when the engine goes through large trees with many files. Every byte of a file passes through the checksum, byte-sum and binary-detection pass and the search for the "VERSIONTAG=" tag. Both run a byte or a word at a time, and each file also gets a fresh read buffer. I want measuring to be noticeably faster on big files and on long runs of small ones. The lane checksum, byte sum, byte count, binary verdict and version tag it reports must stay exactly the same.

Today `measure` allocates a fresh `std::vector` of `kReadBlock` (128 KiB) bytes on every call. It reads the file into it block by block and feeds each block to `Sums` and `TagScan`. `Sums::addwords` walks 8-byte words, with the first word at a file offset that is a multiple of 8. For each word it XORs the word into `lanes`, adds up the bytes into `sum`, and notes whether any byte is below 7, which marks the file as binary. `TagScan::feed`, while it is between matches, calls `memchr` for the next 'V' and then steps byte by byte. Both paths cost time per byte, and the scan pays a library call for every 'V' it finds. In ordinary text a 'V' turns up often enough that those calls dominate.

For the sums, a 16-byte SSE2 vector covers two whole words. Because each word starts at a multiple of 8, both 64-bit halves of the vector fall on the same lanes. So I can XOR vectors together and fold the two halves into `lanes` at the end. `psadbw` against zero gives each half's byte sum as a 64-bit value, which cannot overflow in any realistic count. For the binary test, the unsigned minimum of the four loads is compared with its own minimum against 6. That flags any byte ≤ 6, i.e. below 7, and it is unsigned, so bytes of 0x80 and above are not mistaken for small ones. I take 64 bytes per step, as four unaligned loads, because the block pointer carries no 16-byte alignment guarantee. Whatever `words % 8` is left goes to the existing loop, which I keep as `addwordsportable`. The leftover still starts on a word boundary, so lane alignment holds, and non-SSE2 builds use only that loop. I reduce once per call rather than per step, and `count` grows by `64 * steps` up front.

For the tag, I replace `memchr` with a small inline search. It compares 16 bytes against 'V', uses the movemask and `__builtin_ctz` to find the first hit, and finishes the tail byte by byte. It returns `end` on a miss, so `feed` now tests `p == end` where it used to test for a null pointer, then steps past the 'V' as before. I rule out a bigger rewrite that matches the whole tag in SIMD. The state machine already handles tags split across blocks, and I don't want to touch that.

I also double `kReadBlock` to 256 KiB and make the buffer a function-level static, so a run over many small files does no allocation per file. That relies on the engine being single-threaded and on `measure` not being re-entered. I'll note this in a comment, and it probably deserves a look if threading ever comes in. The static lives for the whole process, which at this size is fine.

Edge cases I need to cover: blocks shorter than 64 bytes, where `steps` is zero and the function returns early. Word counts that are not multiples of 8. A 'V' at the very last byte of a block, or in the last partial 16-byte chunk. A tag split across a read boundary. Bytes exactly 6 and 7, and high bytes. Also files whose length is not a multiple of 8, which I'd expect the caller to handle outside `addwords`; I should confirm that the tail path is unchanged.

A test should compare `lanes`, `sum`, `count` and `binary` from the vector path against `addwordsportable` on random buffers of many lengths, including planted 6, 7 and 0xFF bytes. It should also check that tag detection finds the tag at every offset within a 16-byte window and across block boundaries, and that measuring the same files twice in a row gives identical results with the shared buffer.